Recounting the selected records, which happens when nothing the user edited has changed, briefly marks the document modified and then forces the old value back by hand. Anything else that reacts to the modified mark can be left out of step. A recount should only refresh the stored count and the frame's display, and leave the modified state alone.

Today `UpdateSelectedCount(-1)` counts the `RS_SELECTED` bits across the first `m_RecordCount` status bytes. It stores the result in `m_SelectedCount`, tells `m_pFrame` and calls `SetModifiedFlag(true)`. `RecountSelected` reuses it by saving `m_bModified`, calling it and writing the field back. That only undoes the field. If `SetModifiedFlag` does more than set `m_bModified` (a title mark or a notification, probably), that effect stays. The dependency also runs the wrong way: the recount goes through the modifying path and then undoes part of it.

I'll split the storing and displaying into a private `ShowSelectedCount` and declare it in the header. `RecountSelected` will do the counting itself and call that helper, so the modified flag is never touched. `UpdateSelectedCount` keeps its contract: a negative count recounts, otherwise it shows the given value, and either way it marks the document modified. A test should check that after `RecountSelected` the count and the frame display are correct and the document is not marked modified. It should also check that `UpdateSelectedCount`, with a negative or an explicit count, still marks the document modified. A null `m_pFrame` must still be tolerated.